The shared test helpers for the command-line tests have been renamed. The temporary-folder object now builds a file's path inside the folder under a new name, and the raw byte read and write helpers have shorter names. The key tests for `create`, `passwd`, wrong or missing keys and code-page conversion still use the old names, so they no longer build against the helpers. Bring this suite in line so it compiles again. Every test must keep checking exactly what it checks now. Only the helper calls should change.

The `CliKey` fixture and its tests get their paths from `m_folder.Path(name)`. They read and write raw bytes through `ReadFileBytes` and `WriteFileBytes`. The `Create` helper, the create and passwd tests, the wrong-key and no-key tests and the UTF-8 key test all use at least one of these three names. The other CLI suites (hostile input, sealed files, output) are moving to `m_folder.File`, `ReadBytes` and `WriteBytes` in the same change. So the common helper code probably now offers only the new names, and this file has to follow or it will not build.

This is a mechanical rename, so the main risk is changing behaviour by accident. Each call keeps its arguments exactly. That includes the relative name "missing/folder.pwd" that `create` must fail to write into. It also includes the empty string written to make "Zero.pwd" and the "precious" bytes that must survive a refused `create`. I leave everything else alone: `RunCli`, `WriteCoreFile`, `FileExists`, `ExitOfList` and the expected exit codes and messages. These include "Your KEY is invalid!\n", "New KEY is invalidate!\n" and the READ-ONLY message.

I could add a thin alias in this file that maps the old names onto the new ones. That would make this file's change smaller. But it would leave two spellings in the suite while its sibling files use only the new ones, and whoever reads the tests next would have to work out which is real. Renaming at every call site keeps all the CLI test files consistent. It also keeps the fixture free of local shims.

There are a few edge cases to check. `File` must still return a path inside the per-test folder without creating the file. The tests depend on that: `FileExists(strNew)` must be false after a refused create, and `create` must fail when the "missing" subfolder does not exist. `WriteBytes` must still write an empty string as a zero-length file, because the "Zero.pwd" case expects `info` to report "key: absent". `ReadBytes` must return the exact bytes, since several tests compare whole files before and after `passwd`. These properties probably carry over from the old helpers, but I should confirm them in the helper source rather than assume.

I also need to grep the rest of the test tree for leftover uses of `Path(`, `ReadFileBytes` and `WriteFileBytes`. Any test file outside these suites that still uses them will break the same way. The helpers themselves need a look too. If `Path` on the folder type is still used elsewhere with a different meaning, for example for the folder itself, I must make sure I only replace the per-file uses.

No new test is needed, because behaviour does not change. The existing assertions already cover what matters. A refused `create` leaves "precious" untouched. A `passwd` with the same key leaves both files byte-identical. A rekey changes the bytes and the old key is then refused. A read-only file is refused with exit 4 and left unchanged. After the rename, the suite should compile and pass with the same results as before. That is the evidence the rename changed names and nothing else.